In the region window, switching the display unit can silently change the range I'm about to add. If I select frames 110250 to 154349, switch the unit to SMPTE, then to a unit with no text form (such as beats, which shows "n/a"), and then add a region, the new region does not cover my selection. The start and end fields should only display the range. Changing units, or any other redisplay, must never shift it. Only what I actually type into the start or end field should change the range.

Today `ShowEdits` writes `editFirst_` and `editLast_` into the start and end edits as text in the current unit. It then calls `EditsEdited`, which reads both texts back with `units::TextToFrames` and overwrites the stored frames. `Add` also calls `EditsEdited` before it checks the range. So every redisplay is a round trip through text. A unit that rounds, like SMPTE, turns 110250 into "00:00:04.24", and reading that back gives a nearby frame count instead of 110250. Once the frames have drifted, switching to a unit whose text is "n/a" keeps the already rounded value, because it falls back to the previous frames. The range has moved even though the user typed nothing.

The fix is to make the stored frames the only source of truth and treat the edits as views. I will split `EditsEdited` into two pieces. `ShowLength` only computes and displays `editLast_ - editFirst_`, clamped to 0 when the end is before the start, in the current unit. `EditTyped(edit, frames)` parses a single edit into its own frame variable and then refreshes the length. The `textEdited` signals connect to `EditTyped` for `start_` and `end_` respectively. `textEdited` fires only on user input, not on `setText`, so `ShowEdits` no longer feeds its own output back in. Typing in the start field also no longer re-reads the end field, which could have rounded the end too. I also drop the `EditsEdited` call at the top of `Add`; re-reading the texts there would bring the rounding straight back. I considered making the text round trip exact for every unit, but SMPTE cannot represent arbitrary frames, so the text can never be the authority.

Edge cases: with no active document, `EditTyped` returns early and `ShowLength` clears the length field. A unit without a text form still keeps the frames when the user types into it, because `TextToFrames` is passed the current value as its fallback. The header declaration needs to change from `EditsEdited` to the two new methods. A short comment on `ShowEdits` should explain why the edits are never read back.

The test selects 110250 to 154349 and switches to SMPTE, checking the start shows "00:00:04.24". It then switches to beats and checks it shows "n/a". Finally it adds a region with a stubbed name prompt and checks the region's start and end are exactly 110250 and 154349.